When a drawing is purged, every erased entity is released, even if some caller still depends on it. Users need a way to keep an erased entity alive across a purge until they let it go. This matters for undo and for pending references, which otherwise end up pointing at freed entities.

Right now CadPurge walks d->order and, for any entity with e->erased set, removes it from the selection, drops it from d->byId and calls Release. Nothing lets a caller say "I still need this one". I want a per-entity hold count. CadPurge should skip erased entities whose holds is non-zero. A counter is a better fit than a single flag, because several independent clients can each take a hold and let it go. A hold should also be separate from the erased state and from the selection, so that erasing and un-erasing keep working as they do today.

The hold entry point rejects null or unlinked entities and returns 0 for them. It increments on hold, and on release it decrements only when the count is above zero, so an unbalanced release cannot go negative. It returns the current count, and a getter mirrors it. The entity struct needs a holds field set to zero at creation, and the public header needs the declarations; both still need a look. I'm not sure how held entities that stay in the kept list should be handled. Tests should check that a held, erased entity survives CadPurge, is freed after its last release and a later purge, and that extra releases stay at zero.